The main window's initial size, which is the client size times the desktop scale, is rounded with a hand-rolled add-half-then-truncate trick. It should use a proper round-to-nearest, so every game pixel still maps to an even block at fractional desktop scales.

platform_open_window multiplies client_width and client_height by the value from sdl_desktop_scale() and passes the results to SDL_CreateWindow. Each is converted to int by adding 0.5 and truncating. For the positive values here this usually agrees with rounding to nearest. But the addition is itself a floating-point operation that can round. A product just under one half can be pushed up to the next integer, so the window comes out a pixel larger than the true nearest size. The idiom also hides the intent.

I use std::lround instead. It rounds half away from zero, which matches the old behaviour on exact halves, and it avoids the extra addition. That needs the cmath include. lround returns long, so the static_cast<int> stays for SDL's int parameters. Window sizes are far inside int range, so narrowing is no concern. Any other place that scales by the desktop scale with the same idiom probably wants the same treatment, which still needs a look. A test should pin down that a fractional scale such as 1.5 on an odd client size gives the expected rounded-up dimension, and that a whole-number scale gives exact multiples.